A save that fails partway can still be treated as a success. When a writer such as JUCE's zip writer ignores a failed write and carries on, the data written afterwards is incomplete, yet the save reports no error. The reason the user sees should also be accurate. Today a specific reason from the replace check is overwritten with a generic one.

Today DescriptorOutputStream::write records an errno in error when a write fails, but a later call writes again. writeFileAtomically only looks at the bool the write callback returns. JUCE's zip writer probably ignores write's return value, so it keeps feeding the stream and then returns true. The temporary file is missing a piece, yet it is synced and renamed over the target. I want two things. Once error is set, write refuses at once, so the stream stays failed and nothing lands after the gap. The caller also checks out.error even when the callback returns true. I prefer this to fixing each writer, since it catches every writer that does not check.

Second, when mayReplace returns false, the code always overwrites reason with "changed by another save meanwhile". I want mayReplace to be able to set reason itself. So I save the reason before the call and use the generic message only if it is unchanged. A test should use a stream that fails on one write while the writer ignores the failure. The target must stay untouched and the reason must carry the errno description.